Today `--demo` always writes its result to the demo folder, so `-o` is silently ignored. `--plot` already works with it. A `--kick` given with `--demo` is overridden without any message. `-o` should be honoured, and a kick given alongside the demo should be rejected with a clear message. That way the demo can put its output anywhere and never quietly drops an option.

In parseOptions the `--demo` branch rejects an input file, turns on learn, and sets input, kick and output to files inside demoDir. The plot goes into demoDir only if it is still empty. The output has no such check, so whatever `-o` supplied is overwritten, and any `--kick` the user gave is replaced by the demo's kick.wav. To fix this I give output the same fallback the plot has. I also make a user-supplied kick an error, "--demo makes its own kick: give no --kick", rather than honouring it, because the demo's bass already carries bleed from its own kick. The usage text should say that -o and --plot may move those results.

Once the output can be placed anywhere, it can land on the demo's own input.wav or kick.wav. The run checks therefore have to treat the demo files as outputs that must not collide. Those checks also have to happen before the demo material is written. There should be tests for -o pointing at the demo input, for --kick combined with --demo, and for -o taking effect.